Turning the editor's whole text into GBK walks the document on the GUI thread, which is slow for large texts. We want to grab the document's raw text quickly and convert it somewhere else, for example off the GUI thread. The converted result must match the adapter's GBK text exactly, including paragraph breaks, soft line breaks, non-breaking spaces and characters outside GBK.

Today the adapter's Text() is TextWindow(0, TotalBytes()), so it reads the live document. Callers that want the text without holding up the window, such as the find runner and the stepwise raw-text copy, can take QTextDocument::toRawText(), but that string is not plain text. It keeps U+2029 between paragraphs, U+2028 for soft line breaks, and U+00A0 for non-breaking spaces, while toPlainText() turns these into newline, newline and space. So I am adding a static conversion that takes the raw QString by value and needs no document or adapter. It rewrites those three characters in place and then passes the string through the existing Utf16ToGbk. Because it touches nothing shared, it can run on any thread.

The test should show that the conversion of the raw text equals adapter.Text() on the fixture's mixed text. It should also show this after appending a line separator, a non-breaking space and more CJK text, first asserting that raw and plain text really differ so the check means something. It should tie Text() to Utf8ToGbk of the plain text, so characters outside GBK come out the same both ways. Last, an emptied editor should give an empty string.